When two stations register samples into the same database at once, both can pass the "identifier already in use" check and then both save under one identifier. This leaves duplicate sample identifiers. Registration has to hold up against this race. If another station takes the identifier between the check and the save, the user should be told. The identifier should move on to the next free one, and nothing else they typed should be lost. A batch registration should skip names taken in the meantime and report which ones.

Today SaveSample checks the identifier up front, rejecting a quote (13022) or another sample's identifier (13021), and then saves. The check and the write are separate steps, so another connection can insert the same identifier in between. The sample save now does the check and the write in one write transaction and can report an IdentifierTaken outcome instead of just failing. The dialog must react to that outcome rather than treat it as an ordinary error. The reaction I want is message 13062. Then I advance the identifier with the same loop FillControls runs, which I am pulling out into NextFreeUserSampleID. I replace only the identifier input, not refill every control, because refilling would discard the other values the user typed. Those values are read through ReadInputs.

For batches I add SaveBatch and SaveBatchSample. Each name goes into a fresh record built from the on-screen registration data, using MakeFreshFieldValues plus ReadInputs and GetChosenTest for the default pattern or routine. It must never reuse the sample being edited. A taken name is skipped, not fatal, and the skipped names are gathered into one 13063 report. Success means at least one name was saved. SaveBatch takes a CStringList, so the header needs only a forward declaration. Tests should cover three things. First, a taken identifier mid-save yields 13062 and the next free identifier while the other inputs keep their values. Second, a batch with one taken name saves the rest and reports that name. Third, a real database error still returns false.